On the profile detail page, the left and right scroll columns don't keep up when their contents change height. Examples are the facts and evaluation cards stacking differently, or a tool group being opened in the editor. The columns should resize to follow their content so nothing is clipped or left with stale space. The same should hold for sheet scroll areas.

Today ProfileDetailPage puts leftContent into left_ and rightContent into right with setWidget. When those contents change size afterwards, the scroll areas don't pick it up. The left column's cards grow or shrink as infoRow_ flips between LeftToRight and TopToBottom. The right column grows when a tool group opens in the editor. Both can end up with a stale content size. SheetScrollArea has the same need, so I want one shared helper, followContentSize, in the kit's app_style header. The page calls it right after setWidget, and the sheet scroll area calls it right after installing its event filter on the content. That is better than writing a separate event filter or an updateGeometry call in each place. Its exact mechanism still needs a look when I write it.

Once the scroll area reacts to content size, chooseInfoDirection becomes a possible source of loops. It runs on width changes, and calling setDirection on every call, even with the same value, probably invalidates the layout each time. That could set off another resize round. So I'll compare against infoRow_->direction() and only set it when it actually differs. A test should check that toggling the evaluation or opening a tool group resizes the column content. It should also check that repeated chooseInfoDirection calls with the same room leave the layout untouched.